The benchmark takes its seconds-per-run and pairs-of-runs arguments with atoi. A mistyped argument such as a word, a zero, a negative or an extra one is accepted silently, so the program runs with nonsense or does nothing and still looks like a valid result. A bad argument should print the usage and exit without measuring anything.

Right now main reads seconds from argv[1] and pairs from argv[2] with std::atoi, with defaults of 60 and 2. Any word becomes 0. Negatives go through unchecked. Anything after the second argument is ignored. A run like that measures nothing useful, yet it finishes as if it had. The other timing programs are moving to the shared bench::Args helper in the bench utility header, so I'll use it here too rather than add one more hand-written check. It prints the usage line, says nothing was measured, and exits with 2. It also handles --help, trailing junk and strtol overflow through errno.

I'll bound seconds as a whole number from 1 to 3600 and pairs from 1 to 100. Then End(2) refuses a third argument. Reading the VEMO_SUITE_DIR environment variable stays as it is. A test should show that "abc", "0", "60x" and an extra argument each exit with 2 before any Bench work starts, and that with no arguments the defaults still apply.